The tests for the small windows, the Units of measurement dialog in particular, have grown heavy. They hard-code RGB values for the rule colours, which repeat the model's own colour table, so any palette change means editing the test as well. They build and delete their own random temp folders by hand. They also spread one behaviour over two tests and pin incidental captions. I want a leaner suite that still proves what matters: each option sets the mode and colours the rules correctly, a mode set elsewhere is reflected, and no caption is clipped.

Right now `SmallWindowsTest::SetUp` creates a directory under `fs::temp_directory_path()`. The name gets a `std::random_device` suffix, the directory is created with `fs::create_directories`, and `TearDown` resets `main_` before it calls `fs::remove_all`. That is a lot of ceremony for a scratch folder. The fixture already pulls in Qt, so a `QTemporaryDir` member does the same job and removes itself. The order of the members is what matters. `dir_` is declared before `main_`, so it is destroyed after `main_`, and `MainForm` lets go of the folder before the folder disappears. That makes the explicit `TearDown` unnecessary, and `<filesystem>` and `<random>` can be dropped.

The bigger issue is how the units test states its expectations. It keeps a table of rows, one per option name, each with a hand-written `UnitMode` and literal colours such as `QColor(55, 106, 240)` and `QColor(128, 128, 128)`. Those numbers are a second copy of what the form takes from the model. If someone adjusts the blue, the test fails even though the behaviour is right. I would rather loop over the four `UnitMode` values and derive everything from the shared tables. `unit_option(mode)` gives the control name and caption, and `unit_rule_colours(mode)` gives the frame and label colours, which a small `qcolour` helper turns into `QColor`. The test then checks that the dialog follows the model's tables. It no longer checks that the tables hold particular numbers, and that belongs in a model-level test if anywhere. I keep the same order of modes the old rows used: Inches, MetricCm, DecimalInches, Metric.

Some checks go away because they only pin wording: the window title, the `Frame2` group title, and the literal "&OK" on `Command1`. I still assert that `Frame2` and `Command1` exist. Each option's caption is compared against `o.caption` inside the loop, and each rule label's text is still checked against `unit_rules()` and its colour against `unit_rule_colours(mode)`. The `isChecked()` test right after `click()` adds little once `main_->s.mode` is compared with the mode, so I drop it.

The separate `UnitsOptionFollowsAModeSetElsewhere` test builds a second form only to call `set_unit_mode(UnitMode::DecimalInches)` and `sync()`. I fold it onto the end of the first test. The form has just been clicked to Metric, so switching to DecimalInches from outside really is a change, and checking that `Option3` becomes checked shows that `sync` picked it up. Its extra `Label8` colour check duplicates what the loop already checks for DecimalInches, so it goes.

In `NoCaptionIsClipped` the local `hint` variable only saves one call, so I inline `child->sizeHint()`. The comparisons stay as they are: width and height must each be at least the hint, for visible labels and buttons only. The rest of the suite is being trimmed the same way, with unused includes and redundant TearDowns removed and overlapping tests merged, so this file should match.

One edge case: `QTemporaryDir` can fail to create its folder. The old code would have thrown from `create_directories` in that case. I accept the simpler fixture, because a failure there would surface right away when `MainForm` starts. What the merged test must pin down is that for every mode, clicking its option sets `s.mode` to that mode, that the frame and every rule label take that mode's colours from the table, and that an outside mode change followed by `sync` checks the matching option.